A control reaches up to the form itself whenever its DefaultCapable setting changes, so the control depends on the form class. The form should hear about that change through a notification that it subscribes to. The control then no longer needs to know what kind of window hosts it. Its comments should also name the header where pointer-event routing actually lives.

Right now DefaultCapable(bool) stores the new value and then casts window() to Form and calls ShowDefault on it. That is the only reason Control.cpp includes Form.h. The two classes end up coupled in both directions, and a control placed in some other top-level window silently skips the update. I'd rather not add a virtual hook or a lookup on window(). A signal fits better: the class already declares PropertyAnnounced, so I'm adding DefaultCapableChanged beside it and emitting it once the value really changes. The existing early return keeps a repeated value from emitting. The form side still needs a look, because it probably has to connect to each control's signal and call ShowDefault. A test should set the flag, check the form's display updates, and confirm that setting the same value again emits nothing.

Alongside this I'm swapping the Form.h include for HookedEvents.h. Control::event now calls RoutePointerEvent instead of RouteEvent, and the constructor calls AcceptHooks(this). The comment on event() therefore points to HookedEvents.h. The form's own event() comment now spells out its activation messages: 0x86 then 0x6, with wParam 1 on activation and 0 on deactivation, and lParam 0. I should also check that pointer moves and leaves on a control still reach the window's hooks after this rewiring.